The correction-curve interface is thin. Spectrum smoothing is declared in the same place as the curve design, though it is a separate job. What the curve actually contains and its edge cases (no source frames, no target frames, the Nyquist bin, mirroring) are undocumented. The frequency axis used for the "Lows"/"Highs" fades cannot be checked on its own. Curve behaviour should be clearly specified and testable.

Right now this header declares smoothSpectrum with a short note: it writes out[0..4095] and their mirror, leaves out[4096] alone, and needs non-overlapping buffers. Next to it, computeCorrectionCurve has a single line saying it writes an 8192-bin linear gain curve. I'm moving the smoothing declaration into its own engine/SpectrumSmoothing.h. I include that header here rather than making callers add it, so anything that reached smoothSpectrum through this header still compiles. The includes in other files still need a look.

Then I spell out the curve contract. The curve is the level-adjusted target over the level-adjusted source, or the target alone while no source frame exists. It is smoothed, faded to 0 dB outside the Lows–Highs band on a log frequency axis, and blended towards 0 dB by Amount. Bin 4096 is 1.0, and bin 8192 - k mirrors bin k. I also document honestly that nothing is checked. With no target frame, the level scale divides by zero and the in-band bins become infinite or NaN, and the impulse-response design is expected to reject that. That is more relevant now that the minimum-phase steps in the FFT helpers get real implementations.

I expose logFrequencyAxis so the fades can be tested directly. Tests should pin 30 Hz to 0 and 22000 Hz to 1. They should also check that bin 4096 equals 1.0, that the curve is mirror-symmetric, and that with no source frames the curve follows the target alone.